The command-line flasher learns what the update window is doing by watching label captions, polling on a timer, and picking "error" lines out of the log. That breaks whenever a caption's text changes. It also never learns why a download failed, because the HTTP error is thrown away. The update run should report its own progress as it happens: when the firmware is ready (with its size and file), and every failure with its stage, reason and any detail. That detail includes the network error or the first check a firmware file failed. A front end with nobody at the window also needs a way to start from a local file.

Right now `LoadFirmwareFile` hands every loader line to `AddLog`. The console front end probably sees these through `OnLog`, and it treats a line starting with "> " that contains "error" as the reason a file was bad. A failed download only shows `kNetworkFailure` in a box. The client is reset before anyone reads its `ErrorMessage()`, so the actual cause is lost. Both load paths repeat the same test, `!LoadFirmwareFile() || Run.ImageSize == 0`, each with its own message. The "Data ready to update" caption is the only sign that the image is ready. The console hooks that caption because in manual mode step 3 runs to completion without going back to the event loop.

I want the form to publish what happens from inside the handlers, so views subscribe to events instead of scraping captions. In this file that means three things. A failed download calls `Fail(Stage::Download, kNetworkFailure, cause)`, and I read the cause from the client before resetting it. A bad or empty firmware file calls `Fail(Stage::FirmwareFile, ...)`. A ready image publishes `FirmwareReady` with `Run.ImageSize` and `Run.FirmwareFileName`. I publish `FirmwareReady` inside a small helper that also sets `Run.Step = 3` and calls `RunStep()`. Publishing first means a listener hears "ready" before anything step 3 reports, which keeps the ordering the caption hook used to give.

For the firmware-file detail I no longer search for the word "error". The loader logs "> Loading file" first, and a load that fails logs only its failed checks after that. So I keep the first line after the opening one, strip a leading "> " when present, and store it in `loadError_`. The lambda keeps a mutable `first` flag, and `loadError_` is cleared at the start of every load so an earlier run cannot leak into a later one. One edge case: a load that succeeds but yields zero bytes has no failed check. In that case I pass an empty detail rather than some stray log line. Both entry points share one `LoadFirmware(badFileMessage)`, which decides success, reports the failure and shows the box, so the two paths stop drifting apart.

The download path also gets tidier. The file-removal and folder-cleanup calls are duplicated on both branches. I do the removal once after loading and only then branch on the result to terminate. `RemoveWorkFolders` currently takes `Run` as an argument from an anonymous-namespace helper; it becomes a private member since it only touches `Run`. The "quenmar.pex" literal gets a named constant beside the other file-level constants. For the headless front end I add an entry that sets step 2 and calls the load-file handler. That behaves as "Load file" does after a failed download.

Other files have to follow. The header needs `Events`, `Publish`, `Fail`, `loadError_` and the new private helpers declared. `CreateForm` should take a listener so that events from `FormCreate` are heard too. The console should switch from caption signals and `OnLog` to a visitor over events. The bootloader and transfer code should publish their own events. `AddLog` presumably has to publish `LogLine` in place of calling `OnLog`, and I need to check that.

Tests should cover each outcome. A failed GET should publish a Download failure whose detail is the client's error message. A file that fails a check should publish a FirmwareFile failure whose detail is that check's line without "> ". A file that loads but is empty should publish a failure with an empty detail. Two loads in a row should not carry the first load's error into the second. `FirmwareReady` should carry the image size and file name and arrive before step 3 starts. The downloaded file should be removed whether loading succeeds or fails.